Other code cannot find out which resolution a given window sits at. It can only tell the module to use that resolution for its twips arithmetic. Callers such as the dimming screen need the window's DPI as a value. That value should fall back to the system DPI where Windows cannot report a per-window one.

Today UseDpiOf looks up GetDpiForWindow in user32.dll once, through a static function pointer, and calls UseDpi with whatever it returns. The value goes straight into g_dpi and is not handed back, so a form that wants its own twips-per-pixel cannot get it. When the function is missing on older systems, UseDpi is never called and g_dpi keeps its old value. There is also no guard against the call returning 0, which would then be stored.

I'll split the lookup into WindowDpi and make it return the window's DPI. When the function is absent or its result is not positive, it returns DpiOf(LOGPIXELSX). UseDpiOf becomes a thin wrapper around UseDpi(WindowDpi(window)). This has two behavioural effects: on systems without GetDpiForWindow, UseDpiOf now sets g_dpi to that fallback instead of leaving it alone, and when the call returns 0 it stores that fallback instead of 0.

DpiOf presumably reads g_dpi when that is set, so the fallback may echo an earlier UseDpi value rather than the screen's. That needs a look. The declaration and its comment go in the header. A test should pin down that a zero or missing result falls back and never yields 0.